The ExpectedInfo test helper builds the expected "interpreterName" by iterating directly over the value returned by TransmitterModel::ObjectData for sub-indices 2 to 7. That iteration reads an optional that has already been destroyed, so the expected name can be garbage, or the test can fail or crash unpredictably. The helper should reliably produce the correct name.

ObjectData appears to return an optional by value. The name loop writes a range-for directly over the dereferenced result. A range-for binds its range to a reference that lives through the loop, but the temporary optional behind that dereference only lives until the end of the full-expression. Under standards before C++23 it is gone before the first iteration, so the loop walks storage that is no longer valid. This is undefined behaviour that may look fine on one compiler and break on another. The stamp0 and stamp1 lines below are not affected, because they copy the dereferenced value into a local right away.

The fix is to keep each slice alive in a local, called slice, for the whole loop and then iterate over it. That means adding braces around the outer loop body, and a short comment so nobody folds the call back into the loop header. The filtering, which skips spaces and zero bytes, stays the same. Any test using this helper should give stable, correct interpreter names, and a sanitizer build should report no use after destruction here.